The KEYS answer is not held to the shape it must have, either in the query or when the connection loads every database's keys. A nil, a status, a number, a text, or a list that holds anything but bulk texts should be reported as an unexpected reply to KEYS that names the server. Today such an answer can quietly drop keys from what is shown, or let a status pass as a key's name. Separately, when the server refuses a key's value read, the error should name the server, as the other read errors already do.

The value read judge, ValueAnswerCheck, is keyed by a bare type index into kValueReads. It decides whether a text is allowed with m_type == 0 and whether pairs are required with m_type == 1 || m_type == 4. When it builds its error, it looks up the command name through the same index. That ties the judge to the five value reads, so nothing else can use it. Yet the KEYS answer needs exactly the same judging. An error reply is the server's refusal and is judged apart. A list of bulk texts is fine. Everything else, nil, a status, a number, a text, or a list with a non-bulk element, is no key list and should become an "unexpected reply to KEYS" error.

I'll separate the shape of an answer from the type index. A small enum, ValueAnswer, covers the three shapes: Text, List and Pairs. Each kValueReads entry gets its shape next to its name and trailing words. The check then holds the command name and the shape instead of an int. The existing type constructor delegates to the new one through valueReadOf, a bounds-checked lookup that returns null for no type. An out-of-range type gets an empty name and List. That matches what the old code did: a type that is neither 0 nor 1/4 was neither text-allowed nor pair-checked. The KEYS judge is then just the check built with "KEYS" and List. A second, hand-written checker for KEYS would duplicate the element rules, so I won't write one. Holding a QByteArrayView is fine because the name always points at a literal or a kValueReads entry.

With valueReadOf in place, valueCommand and updateUnit use it too. updateUnit then decides text against list by the shape rather than by type() == 0. That keeps a single source of truth for which reads answer with a text.

Because the query and the connection's load now reach this judge from outside this header, listOfElements and describeReplyPart no longer belong here. They move to the shared reply-logging code, where they are declared and defined. The same file gains KeptElement, which keeps the first unexpected element of an array reply; the EXEC reader for TYPE and TTL now uses it instead of its own copy. The call sites in the query and in the connection's KEYS load still need a look. They must feed the whole reply through the check and return its error with the client, not iterate the elements and skip whatever isn't a string.

For the refusal in valueReadError, I'll wrap refusalText in client.atServer so the message names the server like unexpectedReadError does. The WRONGTYPE-as-result path stays untouched. Any test that compares the bare refusal text will need its expectation updated.

Tests should cover each bad KEYS answer kind, including a list mixing bulk texts with a status, a nil and a nested list. Each should give the unexpected-KEYS error naming the server. A proper list should pass, and an error reply should be treated as a refusal rather than an unexpected answer. The value-read behaviour should stay the same: an odd-length HGETALL or ZREVRANGE answer still fails as "not of pairs", GET may answer nil or text, and LRANGE or SMEMBERS may not answer text. A refused value read should name the server in its message.